The monitor recorder hands its consumer every small fragment the server sends, so the consumer wakes far too often. The server's fragment has to stay short so the sink keeps rendering close to real time. What we want is for the consumer to get larger fragments, about two codec frames each, without losing any recorded audio when recording stops or fails.

Today PulseRecorder::start builds the assembler with a frame limit taken from fragment_usec, the same value that sets attr.fragsize. The assembler hands over each server chunk as soon as it holds whole frames, capped at that limit, so the consumer runs once per short server fragment. I cannot just lengthen `fragment`, because the sink would then render further ahead and a new sound would lose the span the monitor had already sent. Instead I am adding a separate `delivery` duration to RecordFormat and sizing the assembler from it, converted with pa_usec_to_bytes and divided by pa_frame_size. I am also making the assembler gather frames until a full fragment is ready.

Because frames now wait in the assembler, stop() and fail() have to call assembler_->flush(on_fragment_) so the gathered audio still reaches the consumer. In stop(), the start-gap fill stays conditional on !data_seen_, and the flush goes after it, both only when recording and not failed. fail() flushes before on_failure_ runs, and only if recording_. Part of a frame stays in the assembler. A test should check full-size handover, a flush of the remainder on stop and on failure, and continuous first_frame numbering.